The wheel search engine has no test covering the very top of the range its divisor tables serve. Near kLargestServedCandidate (2^31 − 1, itself a prime), an off-by-one or overflow could store a number past the bound, skip the final prime, or leave the candidate in the wrong place for the plain loop that takes over. I want a test, run on every SIMD target, showing that the engine stores exactly the primes up to that bound, stops there, and reports its count and position correctly.

The wheel search is being reworked. The divisor tables now hold a sieve pattern and a list of sieve primes in place of the wheel offsets, and on AVX-512 x86 targets the engine builds survivor lists with compressed stores. That raises the risk at the upper edge. A chunk near the top may reach past kLargestServedCandidate, where the tables can no longer test divisibility, and unsigned arithmetic near 2^31 can quietly wrap. The existing tests probably exercise small tables and the whole table from the start, so nothing checks where WheelSearch stops.

I'll add a parameterized TopOfRangeTest that pins each target through PinnedTarget and TargetNames, as the small-table tests do. It starts Candidate at kLargestServedCandidate − 2000 and asks WheelSearch for 150 primes in a state sized for 200. That is more than the window can hold, so the engine must hit the bound before it fills the request. For the expected primes I'll use a tiny trial-division IsPrime over the odd numbers from kStart + 2 up to and including the bound. I avoid the odd-prime sieve helper because it would need to sieve up to 2^31 for this.

The test pins down four things. The return value equals the number of expected primes. PrimeCount matches that return value. Candidate ends exactly at kLargestServedCandidate, so the last prime is included and the plain loop resumes after it. The stored slots from index 1 onward equal the expected list in ascending order. IsPrime handles 2 and 1 specially, although only odd values near 2^31 reach it here.